The test-image and benchmark generators each hand-code the MSB-first bit setting for 1-bit pixels, and some also repeat the 32-bit-aligned row-size arithmetic. Each copy can drift from the others. Each tool should produce identical bitmaps through one shared definition of the bit layout.

In MakePages the checkerboard-style page is filled by computing the byte at y * rowBytes + x / 8 and OR-ing in 0x80 >> (x % 8). The benchmark page's Set does the same with shifts and masks, and its constructor computes rowBytes as ((w + 31) / 32) * 4 inline. The bit order is MSB-first within each byte. The Pack and Tiff calls read the same buffer, so any mismatch between writer and reader conventions would silently corrupt the output. I'm routing the per-pixel write through a shared SetBit that takes the row pointer and the x coordinate. The row offset stays at the call site, so a caller's own stride is kept as it is.

The benchmark also switches to a shared BitmapRowBytes. That helper must keep the 32-bit padding, or the allocation size changes. Any other generators still carrying their own copies probably need the same treatment. A test should check that SetBit at x = 0, 7 and 8 lands on the expected byte and bit, and that bw-none.tif comes out byte-identical to before.